The control interface's "toggle-all" command reports the wrong result when it restores windows: it often says nothing was restored, or lists only some of them, even though the windows do come back. Its refusals are also unhelpful: one message covers every case, so a script cannot tell whether window capture or the window manager is missing. When the toggle feature is not wired in at all, it is reported as a permission problem. Scripts need an accurate account of which windows were unpinned or restored, in ascending ID order, and a clear reason when the command cannot run.

Right now `toggleAll` collects the pinned IDs, calls `togglePinnedWindows("ctl")`, and answers at once. If windows were pinned beforehand, it reports them as unpinned. Otherwise it reads the pinned set again and reports that as restored. The comment assumes the manager unpins and pins at once on the main thread. That holds for unpinning, but restored windows are presented on the main queue, so reading straight after the call probably sees few or none of them. The IDs are also taken in the container's iteration order with no sort, so the "ascending ID order" promise is not actually enforced. The gate is a single `hasPinningPermissions()` check on the pinning commands. Because of that, a missing `pinningCommands` and missing grants both end in `notPermitted` with one generic message.

I'll take the pinned set before the toggle and post a second job with `onMainQueue`. That job reads the set again a turn later, after the restored windows are in place. I'll build a small sorted `pinnedIDs()` helper for both reads. Two sorted sets then let `set_difference` in each direction give "unpinned" and "restored" directly. I prefer this to keeping a boolean plus one list: it reports what actually changed rather than what was expected, and at most one side should be non-empty.

For the gate, the pinning commands' own permission check cannot say which grant is missing. So I'll make `Permissions` an optional dependency and check screen recording and accessibility separately. The message names the capture requirements (Composite, DAMAGE and RENDER) or the missing EWMH window manager. An absent `Permissions` counts as granted. An absent `pinningCommands` becomes a new `unavailable` error code, and the D-Bus `errorName` mapping needs a matching "Unavailable" case. The D-Bus `ToggleAll` reply changes shape to two counts, unpinned and restored. The code that builds the dependencies should probably pass the permissions object in; that still needs a look.

The test should go through a toggle that records sources and use sim permissions. First pin two windows, toggle, and expect both in `unpinned`, in ascending order, with `restored` empty. Then deny each grant in turn and expect `notPermitted` with "capture" or "window manager" in the message, with nothing restored. Then grant both and toggle again, expecting both in `restored` and pinned once more, and the recorded sources to be "ctl" twice. Finally, commands built without pinning commands must fail as unavailable.